The lab window always runs one walk model, the program's fixed step of about √(6Dt) in a plane. It also draws a fixed number of moves on the paths chart. Users want to choose the walk model, so they can compare it with Brownian motion as seen in a microscope. They also want to set how many of each particle's first moves are drawn, so they can examine the trajectories in more or less detail.

The window header declares the parameter boxes as EditBox pointers plus the WallsBox check box. The charts are plain QChartView members, and the MSD page already has a LogAxesBox with a RedrawMsd that redraws for an axis change. There is no control for the walk model, and the paths chart has no control for how many moves it shows. I'll add a QComboBox for the model, with one item per WalkModel value. Its row goes in the parameter grid just before the walls check box, and the tab order runs through it. I'll also add a QSpinBox on a new paths page under PathsView, bounded by MaxMoves and starting at DefaultShownMoves. Both need forward declarations next to the existing ones.

Changing the shown moves should not rerun the experiment. So I'll mirror RedrawMsd with a RedrawPaths that redraws only the paths chart. The settings read at start probably need to take the model from the combo box's item data. A test should pick each model, change the spin box, and check that the paths series reflect the count. It should also find MSD lines by name rather than position, since the set of series may change.